Windows can't change the mouse pointer shape. Controls like links, text fields and resize borders need a hand, I-beam or resize arrow when the pointer is over them, and today every window always shows the default arrow. There is also no way for a window to ask where the pointer currently is on screen.

Today the WindowSystem header exposes per-top-level state such as stateOf, activate and activeWindow, plus input queries like captureWindow and focusWindow. It has nothing for the pointer shape, and no way to read the pointer position this thread last saw. The pointer shape is a property of the native top-level window, not of each child, because the backend only knows top-levels. So setCursor takes any handle, resolves topLevelOf, stores the shape on that top-level's WindowRecord, and calls the backend only when the value actually changes. That matters because controls will probably call it on every mouse move. cursorOf reads the stored value and falls back to kArrow.

Every Backend needs a new virtual: a no-op in the headless backend, and a named-cursor lookup in GTK. pointerPosition just exposes the per-thread state's pointer. Tests should pin down three things: a child's cursor request lands on its top-level, an unknown handle returns false, and the pointer position after injected input is in screen coordinates.